When there is no usable session runtime folder, the program falls back to a per-user folder under the shared temporary folder. If another user has already put something under that name, such as their own folder or a link, no private runtime folder can be had. Then no lock, socket or atom is made and the program cannot start. One other user can lock someone out just by choosing a name. The start should still get a private place that only this user controls. Only when none exists should it end with a clear message.

Today RuntimeFolder tries $XDG_RUNTIME_DIR first. Then it tries fallbackFolder(), "<tmp>/halvex-runtime-<uid>", which it makes with mkdir 0700 and accepts on EEXIST only if isPrivateFolder agrees. If that fails, it logs that the folder cannot be made, is no folder or belongs to another user, and it returns an empty string. The shared temporary folder is writable by everyone, so anyone can plant that name first. The tests treat a planted link or another user's folder as "does not acquire".

I add a third step below the home folder, "<home>/.halvex-runtime". Only this user can create that name, as long as the home folder itself is an absolute path, is a folder owned by getuid(), and has no group or other write bit. If the home folder fails any of these checks, I return an empty string, and that step counts as unavailable. I don't pick some random name under tmp instead: a new name every time means the other instance could never find it, and any name under tmp can still be raced. I also move the shared "mkdir 0700 or EEXIST, then isPrivateFolder" step into a small helper so both candidates go through the same check. The log message has to name both paths, or say "the home folder" when that candidate is empty.

The header comment must describe the new order. On the host side, Vennor's start probably needs to tell "no runtime folder" apart from "already running", with its own exit code. That appears to go through a shared single-instance helper, which needs a look. Tests should cover these cases. A planted link or a folder of another user should move to Home. A link combined with a home folder others can write should give Nowhere. Nothing should be made through the planted link.